Each page's form file, title and whether it shows inside the main window are defined in one place, and each page's builder in another, so the two lists can drift apart without anyone noticing. The composition's page table should be the only description of what start-up loads. The shared test set-up, which builds the core the way start-up does, needs to keep working once the old per-page resource functions are gone.

Today set_up_core adds the five components by calling zu::resources::journal(), quarantine(), scanner_panel(), results() and settings(). Those functions are being taken out of the component code: zu_main_t::init will instead add whatever the composition's page table lists, with each row now holding its interface file and embedded flag. That leaves this test header calling functions that no longer exist. I could have it ask panel_parts_t for its components, but then the tests would check the table against itself. I would rather spell out the five descriptions here, in start-up order: the journal_window, quarantine_window, scanner_window2, results_window and settings_window2 forms under RAVLO_DATADIR, each with window "window1", and only quarantine, scanner and results embedded. That gives the composition test a fixed expectation, so a row with the wrong file or flag gets caught.

This needs ravlo_config.h for RAVLO_DATADIR. The titles are literals here and probably have to match the page_names constants exactly, because component_ready refuses names it does not know. The composition test should compare name, window, embedded, file name and data folder entry by entry, and check that page_names() returns the names in the same order.